The county batch run (the eight-layer form of landStatData) ends without any farmland output. It builds neither the farmland base data nor the hectare situation table (JBNTQKTJ) for its one scope. County users need that situation table to come out of the batch, with its county total matching the summed farmland base data. The full rural run should keep its current behaviour.

Today the farmland families are registered after the land-use tables, with stages from 2000. The base family creates the farmland stat table through CreateJbntStatTable and fills it with StatJbntBaseData, but only when run.Rural() is true. The later summaries depend on m_nJbntBaseData being positive. As far as these lines go, nothing is registered for run.county_batch, so the batch's shorter run never reaches farmland. I'll add a separate JBNTQKTJ family at stage 90, which is probably right after the county batch's land-use tables, gated on county_batch. I won't widen the rural families' gates, because that would pull in the whole rural sequence. The order matters: the situation tables are created first, then the base table is created and the base data built. If no base data result, the create step reports 0 so the fill is skipped. Otherwise StatJbntQktj fills the tables afterwards. The header comment needs to mention the stage-90 county entry. I should still check that the rural run doesn't also set county_batch, since that would build these tables twice.

The test should generate a county, run the eight-layer form, and pin two things: the situation table has exactly one row for the county, and its ZHJ equals the sum of 土地总面积 in statdata_jbnt. The table name has to account for the server prefix as well.